Two test suites, TestClasse and TestRipresa, each open the section table through the same long inline sequence of steps. The duplicated steps are fragile and drift apart (one checks bitBtnClasse's visibility, the other does not). They should share a single helper so each test states only what it checks.

Right now TestClasse::openClass shows the start screen and queues two MessageBox::No answers. It then clicks bitBtnStatistiche, points dirLstBoxCarica at folder(), selects every file in fileLstBoxCarica and sets row 0 as current. After clicking bitBtnOkCarica it drains the shown boxes and verifies that grpBoxVerifica and bitBtnClasse are visible. TestRipresa::openClass repeats the same steps except the bitBtnClasse check. I'll move this into a method on the fixture object `f`, openSectionTable(folder), so both tests call it with their own folder.

The helper should keep the stricter checks, both visibility asserts, so neither test loses coverage. Because QVERIFY returns only from the function it sits in, a failure inside the helper probably does not stop the calling test. I still need to look at how failures propagate, maybe through QTest::currentTestFailed() after the call. Each test keeps its own follow-up: TestClasse still compares the button text to "Sezione".